Levels that contain the extended triplets puzzle (tiles jumping into a gap along a row of slots) cannot be created when they are loaded. Its type ID has no entry in the placement puzzles' factory table. That breaks any level that uses it, including the slides showcase, which now includes a five-tile gap row.

RegisterPlacementPuzzles builds a table that maps each LOTID to a MakeLevelObject factory for the matching level object class, such as pipe-ext, painting and direct triplets. LOTID_GameTripletsExt has no entry, so probably nothing can construct that object from a level file or by type ID. The showcase sample now builds a CGGameTripletsExtLevelObject directly. A saved or loaded copy of that sample would still need the registry. The tile registry is getting the same kind of entry for the graph puzzle.

The fix is to include triplets_ext.h and add one table row using the existing MakeLevelObject template. A hand-written factory isn't needed. I'll put the row next to the pipe-ext entry, though order probably doesn't matter. I still need to check that the ID isn't already registered elsewhere, for example in the tile table, since duplicates could conflict. A test should create an object from LOTID_GameTripletsExt through the registry and check that it comes back as a CGGameTripletsExtLevelObject.